The SafeArray tests check that a 2-by-N array of doubles is built column-major with the right bounds and vartype, but they never copy one. Copying must keep both dimensions, the upper bound of the second dimension and the exact data, and nothing pins that down yet.

In TwoByNIsColumnMajor I already build a 2-by-n VT_R8 array. The test checks its layout, its bounds and that SafeArrayGetVartype reports VT_R8, then destroys it. SafeArrayCopy on a multi-dimensional array goes untested. It is easy to get wrong. A copy could carry only the first bound, compute the element count from one dimension, or copy too few bytes. I'll extend this test rather than write a new one, because it already has a filled array whose layout has been checked.

After copying, I assert that SafeArrayGetDim gives 2. The upper bound of dimension 2 must be n - 1, which catches a copy that loses the second dimension. The raw pvData blocks must match byte for byte over 2 * n doubles, which needs <cstring> for memcmp. I destroy the copy before the source so both frees are checked, and I use ASSERT on the copy call so a failed copy never leads to dereferencing null.